The command parser accepts lines it should refuse. A line with a raw NUL byte after a valid object, such as a stop command followed by a NUL and garbage, is treated as that command, because whatever follows the NUL is ignored. A JSON `\u0000` escape inside an "out" path or a merge segment is accepted, and the system would later cut the path at the NUL and touch a file with another name. Deeply nested JSON in an ignored field should still parse without growing memory. These cases should be rejected or handled predictably, with clear error messages, and covered by tests.

Right now `CommandParser::parse` hands the trimmed text straight to `Json::parse` with no callback and exceptions turned off, then checks `is_discarded` and `is_object`. The reader takes a raw NUL byte as the end of its input. So a line like a stop object followed by a NUL and junk reads as a clean stop command. Lines that begin with a NUL or hold one mid-object probably fail anyway, but for an unclear reason. The line reader hands NUL bytes through untouched, and one of its tests shows a line ending in '\0', so these lines really do reach the parser.

The simplest fix is to look for '\0' in the text before parsing and, if one is there, skip the reader and use an empty `Json()`. That is not an object, so it falls into the existing "bad_json" branch with the message "řádek není JSON objekt". Valid JSON text never holds a raw NUL, so nothing valid is lost. I would rather do this than try to get the reader to count bytes past the NUL, because the check is one line and does not depend on how the reader treats its input.

The escaped `\u0000` is a separate case: the JSON is legal and the decoded string holds a NUL. It matters only where a string becomes a filesystem path. I will add a small helper that throws `badCommand` with "<name>: pole \"<key>\" obsahuje znak NUL" and is used in `requiredOut` and for each merge segment. In `requiredOut` the helper runs only after the missing or empty check, so a missing "out" still gives the old message. In merge the segments loop runs before `requiredOut`, so a NUL in a segment is reported first even when "out" is missing. That order needs a test. Other control characters such as \u0001, and a literal backslash-zero, must still get through unchanged.

For nesting I will pass a parser callback that keeps a value only when depth is 2 or less. That keeps the top-level keys and the items of "segments". Deeper values are still checked for syntax but never built, so a "x" field holding 500,000 nested arrays costs no memory and the command still reads as stop. I have to check that depth 2 is enough for everything the parser reads: merge segments sit at depth 2 and probe seconds is top-level, which fits. Unbalanced input such as 1<<20 '[' or '{' characters must still give bad_json. The old test with 100000 '[' characters moves into the new nesting test with larger inputs.

For the tests I will add a few more. One covers a NUL in each position: after the object, after trailing space, alone at the end, before a CR, first in the line, and inside the object. One checks the NUL-in-path messages for start, resume and merge. The error-code round trip should compare against a full explicit table of raw strings instead of looping over a cast integer range. A loop like that only proves that the two functions agree with each other, not that each string is right. It also would not notice if the enum order changed. I will also add a check that the empty string maps to no code.

This file also needs `std::string_literals`, because "..."s literals keep embedded NULs where a plain `const char*` would stop at the first one. The line reader has its own separate fixes for non-blocking descriptors and very long lines, and those have their own tests.